Several lines in the configuration store and its tests run past the project's column limit, so the formatter flags them. They include a symlink-reason message, the crashed-copy cleanup loop, a save-failure message, two assertions that build a config object inline, and a table entry in the unreadable-files test. I want these places to fit the limit and read cleanly, so the formatting check passes and future diffs stay quiet. Nothing about what the code does should change: the same files are read and removed, the same messages are reported, and the same assertions are checked.

In the store code the long lines are plain expressions. There is the `QStringLiteral(...).arg(target)` reason for a link outside the configuration directory, and the `Describe` call for "could not be written". I can wrap both at a natural break without touching them otherwise. In `RemoveCrashedCopies`, the `for` header calls `entryInfoList` with a name filter and flags on a `QDir` local. Wrapping that inside the loop header reads badly. So I'll compute the list once into a `QFileInfoList` from `info.absoluteDir()`, drop the `folder` local, and loop over the list. The iteration and filtering stay as they are.

In the tests, two `EXPECT_EQ` calls build `std::unique_ptr<ICfg>(CfgCenter::CreateCfg(...))` inline and call a method on the temporary. The formatter would split those across three lines with the failure message dangling. Naming the object first (`file` in the names loop, `nearCfg` in the symlink test) gives one short assertion each. The catch is lifetime. The temporary used to die at the end of the full expression. Now `file` lives until the end of each loop iteration, across the following `Open(name)` and `Open()` calls. `nearCfg` lives to the end of the test, through every later case that replaces `user/Near.ini`'s neighbours and the file under test. Whether `CfgCenter` shares or caches documents, or writes anything when an `ICfg` is destroyed, still needs a look. If it does, I should scope these objects tightly instead. The table entry for the 43-link chain only needs its expected-value string moved to the next line.

I'll check this by running the formatter and getting no further changes, and by running the existing tests unchanged. The names test must still round-trip every name exactly. The chain of 37 must still read "inside". Every special-file case must report the same reason both at opening and while open.